The broken sign-in test proves "nothing more happens" by sitting idle on the real main loop for several seconds. That is slow and timing-dependent. The test should instead check directly that no further restart is recorded once the flow is left for the user, without a fixed wait.

Right now the test waits for the "broke again; waiting for the user" log line. It then counts the "starting the sign-in over" message and entry loads, and calls runMainLoopFor(3s) before checking entryLoads and passwordSubmissions again. That fixed idle span is the issue. It adds wall-clock time to every run. It also only proves that nothing happened within three seconds, so a later restart would slip through. runMainLoopFor is being dropped from the support header anyway, so this test needs another way to make its point.

I'll assert on the coordinator's recovery state instead. I first wait for the "starting the sign-in over" line, then capture recovery().lastRecoveryAttempt() and require that it is set. After the "waiting for the user" line, I expect the attempt to be unchanged. That means no second restart was recorded once the decision to wait was made. entryLoads still has to be 1 and passwordSubmissions 0. The log count for the restart message becomes redundant, because the unchanged attempt covers it more directly.